In the designer's small dialogs, such as the control palette, save prompt, screen dialogs and colour dialog, a button handler can throw an error. That error currently goes straight into Qt's event loop. The result is undefined behaviour or a crash instead of a reported problem. Every button press in these dialogs should pass through the application's last-resort error guard. Then a failing handler gets reported the same way as errors elsewhere, and the designer keeps running.

Right now the W_Control constructor wires each palette button (bb_addlabel, bb_addjason, bb_addwebcam, pb_close and the rest) with a plain connect from QPushButton::clicked to a member slot. The other dialogs built on the shared dialog frame do the same. Qt calls those slots directly from its event loop, so any exception thrown while a control is being created or a dialog is closing escapes into Qt, and Qt can't handle it. The application already has App::Guard as a last guard. What's missing is a way to route button presses through it.

I don't want to wrap every handler body in a guard by hand. Nor do I want a separate lambda at each of the roughly twenty connection sites. Instead I'll give the shared dialog base class a small template helper, OnPress. It takes the button, the dialog and a pointer to a member function. It connects clicked to a lambda that calls the handler inside App::Guard. The lambda captures dialog and handler by value. I'll pass the dialog as the connection context, so the connection goes away with the dialog. Because it's a template on the dialog type, each subclass keeps its own typed member pointers and no casting is needed. The base header then needs the full QPushButton and App includes instead of a forward declaration.

Non-button connections, like W_More's textChanged, stay as they are. W_Save, W_AddScreen, W_UpdateScreen and W_More all switch to the helper. A test should make a handler throw on click and check that Guard handles it and the dialog survives.